The service keeps a free-space history beside status.ini, but an administrator cannot look at it. They have to open or parse the file by hand to learn how full a volume has become or when it is expected to cross the threshold. I want a command-line mode, `--history`, that prints this history in readable UTF-8. It should show, for each volume, one line per day and then the forecast, or the reason there is none. It must exit 0 on success. If the history cannot be read or is damaged, it must exit 1 and give the reason on stderr.

Today main accepts exactly one of four modes: --once, --foreground, --test-mail and --set-secret. It counts the selected flags and prints kUsage with kExitUsage unless the sum is exactly one. The history data already lives in the state folder beside status.ini, and the other modes find that folder from windir and an optional --state-dir. Nothing in the executable lets a person read it, so I am adding a fifth mode that only reads and prints.

I want main to stay thin. The formatting and the forecast belong in a service-level unit, which I call history_text. It exposes PrintHistory(folder, system) and returns a HistoryPrint made of text plus an exitCode. That way the rendering can be tested without a process and without stdout. PrintHistory also takes the SystemInfo so it can reach whatever system facts the forecast needs, probably the current time.

In main, the new branch goes right after the setSecret early return and before the event log and mail secrets are built. Those are not needed, and building them could fail or have side effects. It resolves the folder with qw::StateFolder(windir, stateDir). If that fails, it prints the status description to stderr with the usual "QuotawardenService:" prefix and returns 1. The service's strings are Shift-JIS internally, so both that message and the printed text go through SjisToUtf8, which gives the UTF-8 output the usage text promises. On success the text goes to stdout; on a non-zero exitCode it goes to stderr, so a damaged file never mixes its reason into the normal output. Then I flush stdout and check the result. If output is a closed pipe or a full disk, the command should fail with errno described rather than claim success. Otherwise it returns the exitCode from PrintHistory.

Edge cases follow. Combining --history with any other mode hits the existing mutual-exclusion check and shows usage. A missing history file should probably count as "no history yet" and not as damage; I need to confirm how PrintHistory treats that. A volume with too few days, or no threshold from the last check, should still print its days and then a line saying why no forecast exists instead of silently omitting one. The usage text gets a synopsis line and an option paragraph describing the output shape and the exit codes.

The other changes are the new header include, the new history_text source and header, and adding that unit to the build. The usage synopsis lists only --windir and --state-dir for this mode, and that matches what the branch actually reads.

Tests should pin down the following. PrintHistory on a well-formed file produces one line per day per volume with the least and last free space and the size, followed by a forecast line. Cases with no forecast yield a reason line and exit 0. An unreadable or corrupt file yields exit 1 with a reason. At the executable level, --history writes to stdout, sends failures to stderr with status 1, and is rejected alongside --once.